At startup the window shows the saved conversation list only after the application object and the window exist. Only then is the stored index read from disk and decoded, and with hundreds of conversations that delay is visible. The most recent saved list should be read and decoded in parallel with building the application and window, so the first frame shows it sooner. The restore must behave exactly as it does today, including the age check, the revision, and ignoring a file that changed in the meantime.

Right now `offlineindex::read` takes a record ID, pulls the bytes through `LocalRecords::readBytes`, and parses them in the same body. It reads data, date and revision straight from the raw bytes with `plainString`, and falls back to `QJsonDocument` only when that fails. Something that reads ahead has only a folder, because no record ID is known that early in `main`. It needs three things: the folder the records live in, the path of one record so a read-ahead copy can be matched to it later, and the same parsing that `read` does. So I am splitting the parsing out into `parse(QByteArrayView)` and having `read` call it. I am also exposing `folder()` from `LocalRecords::root()` and `group`, and `file(recordID)` from `LocalRecords::url`. Taking a view means the fast path copies nothing. Only the JSON fallback needs `toByteArray()`. Creating nothing on disk matters because this code runs before the application object exists.

Because there is one parse, a copy read ahead decodes exactly as `read` would. The tests should check that such a copy hands back the same IDs, the same date, and the same revision, including a quoted one. They should also check that the copy is handed out only once and only for its own file. A copy whose file was saved again, removed, or modified after it was read must not be handed out. `readOfflineIndex` still applies the age check to the read-ahead copy.